The session benchmark gives up on a whole scale step as soon as any phone fails to start streaming. Under heavy load one failed start is a real outcome worth knowing about, but today it just prints that the phones did not all stream and returns nothing. The step should still report its figures over the phones that did stream. It should say plainly how many phones are streaming and how many failed to start, and fail only when none streams. The startup measurement should also take more runs than it does now, for a steadier figure.

Right now `scale(n)` opens n phones and waits up to 60000 ms for every `WindowObserver` to see a frame. If `qWaitFor` returns false, it prints "%d phones did not all stream", closes all devices and returns false. So a single phone that fails to start under load throws away the whole step, and the report never records that starts fail at that scale. The `deviceConnected` handler ignores `ok == false` completely. It also indexes `observers` with `serials.indexOf(serial)` without checking for -1. A signal for a serial this step did not open would index out of range.

I want a failed start to end the wait for that phone instead of running out the timeout. I'll add a `failed` flag to the observer, set it when `ok` is false, and look up the index once with an early return for unknown serials. The wait then ends when every observer either has frames or has failed. Its result no longer decides anything. I count the phones with frames instead. If that count is below n, I print how many are streaming out of n and how many failed to start. Only zero streaming closes everything and returns false. A phone can also be neither streaming nor failed when the timeout runs out. It counts as not streaming and not failed, so the message shows a gap between the two numbers and nothing is hidden.

The summary loop has to skip observers with no frames. Otherwise their empty `sizes` would trip the "another size than 720x1600" check and abort the step. Then I emit `n<N>_phones_streaming` and set n to the streaming count before the per-phone figures, so produced fps and CPU per phone are divided by the phones that actually ran. The prefix is built before I reassign n, so the keys stay tied to the requested scale. Raising `kStartRuns` from 5 to 9 gives the start measurement more samples.

This goes together with deferring tunnel removal to the next event-loop pass in the server, so that an adb process start does not sit before the first frame. The server tests pin down that behaviour separately. For the bench, the check is a scale where some starts fail. It should still produce its figures, with `phones_streaming` below n and the stderr line present, and it should return false only when no phone streams.